The work-time warm-up test should show that, without NVML, the rule is the pass's own work time even when the case's second parameter (probably the requested warm-up repetitions) is zero. It currently sets that parameter to 1, so it does not rule out repetitions helping decide warmth.

The warmth cases are parameterised, and the last field names the rule the case expects. "no_clock_work_time" has a clock value of -1 (no NVML) and 0.05 for what is probably the work time, and it expects "work_time". Its second field is 1. "neither_repetitions" sets that same field to 2 and expects "repetitions", so the field is probably the --warmup count. With it at 1, a nonzero count is still present in the work-time case. The case could then pass even if repetitions, and not work time, were deciding warmth.

I am setting that field to 0. That isolates the work-time rule, so the case now says work time alone brings warmth. I keep the other fields, including the expected "work_time" rule and the true flag. Before I trust the expectations, I still need to check how the measuring code handles a zero count when no clock is present. The same work also touches the timing report, which now leaves out the warm-up section when no rule was recorded. It also touches the pass-naming and failure messages. Those probably deserve their own assertions, but this case only needs the rule and outcome to hold.